The macro dialog tests answer message boxes by polling for the active modal widget every few milliseconds. A box that opens when no test is waiting for it either hangs the run or is dismissed without anyone noticing. Any unexpected message box should fail the test at once, while a test that expects boxes can still answer them and record their texts. The macro naming rules also need coverage. A name that is listed but whose file is gone still counts as taken. A recoil-form name that cannot become a file is refused without losing the form.

Today `MessageCatcher` is a QObject that owns a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `KestMessageBox`, it joins the texts of all the box's `QLabel` children with '|', stores them, and calls `done(1)`. This only covers the time a catcher is alive. Outside a catcher, a box that opens unexpectedly runs its own event loop with nothing to close it. The test then stalls until it times out, or some other polling helper answers the box silently. Polling also makes the timing loose.

Other test files are moving to a shared `MessageBoxGuard` in tests/common. It hooks every message box, hands the one a test waits for to an expect callback, and fails the test on any other. I want this file on the same footing. The test class gets a `MessageBoxGuard m_boxes` member, so the guard lives for the whole test object. `MessageCatcher` stops polling and installs a fallback on `MessageBoxGuard::current()` instead. The fallback does the same text collection and `done(1)`, and the destructor clears it with an empty fallback. So while a catcher is in scope every box is answered and recorded, and outside that scope any box is a failure. I use the fallback hook, not `expect`, because a catcher has to answer any number of boxes, not just the next one. The catcher no longer needs to be a QObject, because it owns no timer and connects no signal.

The naming rules need tests. For the new-macro name search, I write "name_1" and then delete its file, so the name stays in the list with no file behind it. `isMacroNameTaken("name_1")` should still be true and "name_2" free. `newMacroName()` and `MacroDialog::newMacro()` should both land on "name_2". "name_1" must appear exactly once in `readMacroList()`, so nothing is re-added or duplicated. The recoil form's free-name search goes through `storeGunset`, and it must follow the same rule: asking for "name_1" yields "name_1_1", and the list still holds one "name_1".

For the recoil dialog, I want a name that cannot be a file name to be refused inside the dialog. I set "ak/47" with a vertical value of -3 and click yes. The catcher should see "This name cannot be used for a macro file.". The dialog must not be accepted, and the name field and spin value must be kept so the user can fix the name. ".." and "a\b" must be refused too, checked by result only, since the catcher already covers the message. After that, the existing flow with "recoil" continues in the same dialog. This checks that a refusal leaves the dialog usable.

The dialog-side checks still need a look. Whether the dialog already validates these names or needs a check added is for the dialog code, and if it must be added I will make it emit exactly that text. Any test here that opens a box without a catcher will now fail loudly, so I need to run the whole file and wrap any such spot in a catcher.